The test that checks hue-family formats (HLS, HSV, HSL, HDI) converting into ARGB works out the expected ARGB bytes for each pixel with its own inline code. It switches on the format, calls the right hue-to-RGB routine and writes B, G, R and a zero alpha. A shared helper further down the same test file already does exactly this per pixel. Keeping two copies means they can drift apart and the tests could disagree about what correct output is. The test should take its expectations from that single shared definition, and what it checks should stay the same.

At the moment, HueFormatsIntoArgbMirrorNeitherWay loops over HLS_3X8_BYTE, HSV_3X8_BYTE, HSL_3X8_BYTE and HDI_3X8_BYTE and over four flag values. For each pixel of a 3×2 source it picks a routine: kip::hdiToRgb for HDI, hlsToRgb with the last two channels swapped for HSL, and plain hlsToRgb otherwise. It then writes b, g, r and a zero alpha into the expected buffer. Just below the test sits argbOfHue, which takes the format, a source pixel pointer and a destination pointer and produces those same four bytes.

My fix is to have the test call argbOfHue for each pixel, passing s.row(y) + 3 * x and expected.data() + y * t.pitch + 4 * x. argbOfHue is a free function defined after the test, so the test can't see it as things are. I could add a forward declaration, but moving the test below the helper is simpler and keeps the file readable from top to bottom. I'm not changing the helper itself, and I'm not turning this test into a parameterised one like the wide-row test after it. That would change what gets checked, and the only goal here is to remove the duplicate code.

For this to be purely a refactor, argbOfHue has to match the old inline code exactly. That means the same HDI branch, the same p[0], p[2], p[1] order for HSL, the same fallback to hlsToRgb for HLS and HSV, and the same zero alpha byte. Its tail matches: the HLS/HSV fallback and the b, g, r, 0 store are the same. I still need to check that its HDI and HSL branches use the same routine and channel order. If they differ, the test would quietly start checking something else.

No other code needs to change. The loop bounds, the randomize seed of 5 + format, the ASSERT on convert returning nullptr, and the failure message that names the format and flags all stay the same. The test should keep doing what it did: for every hue format and every flag combination, the ARGB output must match the per-pixel conversion with alpha set to zero. It should also pass without changes to the conversion code.